When the program's level file cannot be written, the player's own copy belongs under the player's home. With HOME unset, though, that copy no longer ends up under the home recorded for the account. It lands under a root-relative place like /.local/share instead, or nowhere usable. A player launched without HOME, as from some service managers, su or sudo setups, should still get their level copy under `<their home>/.local/share/zanfor-kelva/`, the home the password database gives for them.

LevelFilePlacesFor keeps the program directory when the level file there can be written. Otherwise it asks PlayerLevelDirectory for a per-player directory, passing the raw getenv("XDG_DATA_HOME") and getenv("HOME"). If both are unset, the home argument is null. The player directory then probably comes out empty, and the code falls back to the program directory, where a save just reports its failure. A player without HOME therefore loses the fallback copy entirely, even though their account has a perfectly good home.

The project already has a HomeDirectory helper in files/UserDirectories.h, probably the one the settings and state paths use. I'll call that here rather than adding a getpwuid lookup of my own to LevelFile. That way the level file follows the same home rules as every other per-user file. It only needs the include and `HomeDirectory().c_str()` in place of getenv("HOME"). PlayerLevelDirectory keeps its char-pointer interface. I should check that HomeDirectory returns a string that outlives the call, and that when it returns an empty string PlayerLevelDirectory still treats that as "no home" and doesn't build a relative path.

The test has to run as a different user, so the program directory really is unwritable. It uses AsAnotherUser, makes zklv.dat 0444 and the directory 0555, and unsets HOME and XDG_DATA_HOME inside the child. It compares playerDirectory with getpwuid(geteuid())->pw_dir joined to ".local/share/zanfor-kelva/", allowing for a pw_dir that already ends in a slash. Afterwards it restores HOME, XDG_DATA_HOME and the directory mode so later tests and the TempDir cleanup aren't affected.